If the program is killed while it writes a journal, the half-written journal stays behind under its passing name. The next start takes no notice of it. Nothing reports the file as pending, so a recovery check passes while the leftover sits in the journal folder, and the kill campaign finds a journal left after the start. A cut-off journal like this should be cleaned away on recovery and should count as pending work until then.

At present writeJournal builds the passing name inline as journalPath plus ".neu". It writes the bytes there and then renames the file into place. recoverOwn looks only at journalPath: if that file is absent it returns an empty Recovery. pending also checks only journalPathFor(path), apart from its scan for other journals in the folder. So a kill between creating the passing file and the rename leaves a ".neu" file that nothing removes. pending may report nothing to do, and the folder is not empty after a start. The comment on writeJournal already states the key fact: the journal is put in place whole or not at all, written under a passing name, on the disk, then renamed. A cut-off passing file therefore describes no change to the target, and discarding it is right. Trying to decode it or roll anything back from it would be wrong.

I'll put the name in one helper, passingNameOf, so writer, recovery and pending all agree on the suffix. recoverOwn removes the passing file first and then carries on as before. A finished journal and a stale passing file can both exist if an earlier rename was interrupted. In that case the real journal still drives the rollback. pending must treat the passing file as pending so that recovery actually runs. A test should kill the program during the journal write and check that the next start leaves the journal folder empty and the word file unchanged.